When the end-to-end tests are started from a shell as a background job, or by some CI runners, the launched show can inherit SIGINT, SIGQUIT or SIGHUP as ignored. Keys the bench sends, or a hangup, then do nothing to it. The show should always get these signals as it would from a terminal, however the tests were launched.

The child branch that starts the show already sets PR_SET_PDEATHSIG to SIGKILL and exits with cannot_run_code if its parent is no longer test_pid. Then it points stdin at /dev/null and redirects stdout to setup.output_file. Signal dispositions it leaves alone, and ignored dispositions survive both fork and exec. A shell running the tests as a background job typically sets SIGINT and SIGQUIT to ignored, and nohup-style launchers ignore SIGHUP. The show then behaves differently depending on how the tests were started. That matters because the bench now types at a slowed-down show and probably expects those keys to take effect.

So in the child, after the parent check and before exec, I reset SIGINT, SIGQUIT and SIGHUP to SIG_DFL with sigaction. I reset only these three. Handled signals already go back to default on exec, so only the ignored ones need fixing. Touching SIGPIPE or SIGCHLD would change more than was asked. A test should start the tests with these signals ignored and check that the show still reacts to them.